Filling the user selection fails on a MySQL server that enforces ONLY_FULL_GROUP_BY. The query groups by product SKU but also picks the product's stock, and the server rejects that. The selection should fill with one row per published, active SKU. This must work on current server settings.

MYSQLFillSelection inserts into userselection from jos_vm_product. It selects product_sku and product_in_stock, filters on published and active rows, and groups by product_sku. Under ONLY_FULL_GROUP_BY the server refuses this: product_in_stock is neither grouped nor aggregated. Even where the server accepts it, the value comes from an arbitrary row of the group. The comment I'm adding notes that MySQLZeroSelection writes 0 to the quantities anyway, so the stock value only looks meaningful; I should still confirm that step always runs after this fill.

I could aggregate with MAX or SUM, or use ANY_VALUE, but either would invent a meaning the quantity doesn't have, and ANY_VALUE isn't on every server. So I'll select the SKU with a literal 0 as quantity. I'll also drop DISTINCT, since GROUP BY already gives one row per SKU. A test should run the fill under ONLY_FULL_GROUP_BY with duplicate SKUs and check that each comes out once with quantity 0, and that unpublished or inactive rows are left out.